Reserve and Compact in CByteBuffer each carry their own copy of the same reallocation code: allocate new storage, copy the held bytes to the start, reset the head, and recompute capacity and growth step. The two copies can drift apart when one is fixed and the other is not. They should share one path, and neither method's behaviour should change.

Reserve returns false when the length already reaches the requested capacity or when InvariantHolds fails. Otherwise it allocates newCapacity bytes with nothrow new and CopyOuts m_length bytes from offset 0. It then swaps in the new storage, sets m_capacity, zeroes m_head, and sets m_growthStep to QuarterStep of the new capacity. Compact, past its own early exits (including the Clear path), does exactly the same with m_length as the capacity. The only real difference is the size argument. I am adding a private MoveToStorageOf(capacity) that holds this sequence, and both methods will delegate to it. The header comment will state that the capacity must be at least the length. The helper itself does not check that, so the callers' guards still carry that duty.

The allocation-failure path stays the same: on failure it returns false, and since nothing has been assigned yet, the buffer keeps its old state. A test should show that Reserve and Compact keep the bytes in order. After each call, m_head should be zero, the capacity should match the requested size or the length, and the step should be QuarterStep of that capacity. Wrapped buffers, where the head is not at index 0, are worth covering.